The emulator runs a batch as a flat list of statements and sends each one straight to the statement handlers. It cannot run the control flow and local variables that real T-SQL scripts and procedure bodies use: declare, set and select assignment to @variables, if/else, while, begin ... end blocks, and return with an expression. Stored procedures with such bodies are refused today. Batches and the nested texts run from inside a batch should run these constructs the way the server does. Until then, ordinary scripts written for the server fail against the emulator.

Today runBatch splits the text with the command set's splitter into a vector of Statement, runs each through runStatement, and writes a done token after each one. The last statement, or one that ends the batch, gets DoneFinal, and a procedure's result gets TokenDoneProc. An empty batch gets a single final done. runNestedBatch follows the same loop, but it always sends DoneMore and uses TokenDoneInProc or TokenDoneProc. Both loops are flat. No statement can jump, repeat or skip another, and there is nowhere to keep a variable. The procedure code makes up for this with an unsupported() check that refuses bodies using declare, while, begin blocks, local variables or a return with an expression. The root cause is that batch running is a loop over statements, not an interpreter over a program.

The plan is to move execution into an interpreter. parseProgram turns the text into a Program, and runProgram walks it against a VariableScope. The two entry points here then only parse, report problems, and hand off. I could instead grow the existing loop with if/while handling. But then it would be written twice, once here and once for procedures, and a token-level loop has no tree to jump in. A parsed program that both batches and procedures share is the cleaner route. The done-token differences between the two callers become a DoneStyle: Batch for runBatch, Procedure for the nested case. That is why the per-statement status logic leaves this file, and runProgram probably now owns it, final flag included.

Parsing can fail in two ways. A lex error such as an unclosed quote still raises SqlLexError and keeps its current handling, meaning the unclosedQuote message with the line, plus DoneError in the batch case. The new case is a ProgramRefusal, a statement the server would not compile. As on the server, none of the batch runs then. runBatch sends the refusal's message and one TokenDone with DoneError. runNestedBatch sends the message and returns a failed outcome. I still need to confirm that runProgram sends the single DoneFinal for an empty program, since the explicit empty-batch branch here goes away.

Scope is the subtle part. A nested text, such as an exec of a string, must not see the caller's variables, so runNestedBatch creates its own VariableScope. runBatch creates a fresh one per batch, because variables do not outlive a batch. The execution context gains a pointer to the scope in effect and a lastError for @@error. runProgram probably sets and restores that pointer, and I need to check that a nested run restores the outer scope afterwards. Cancellation should carry through: a cancelled ProgramOutcome becomes BatchResult::Cancelled or outcome.cancelled.

Elsewhere, the procedure module drops unsupported() and returnValue, and bindArguments now produces a VariableScope of parameters instead of a string. A queryValues helper runs read-only selects for assignments and conditions, and the splitter exposes beginsStatement and takesRestOfBatch so the parser can find statement boundaries. The fifth argument to parseProgram, true here, needs checking against the procedure call site. It probably marks whole-batch parsing as opposed to a procedure body.

Tests should pin down several things. A batch with declare, set, if/else and while gives the expected rows and done tokens, with DoneFinal only on the last. A refused statement anywhere stops the whole batch, so earlier statements produce no output and exactly one error done follows. An unclosed quote behaves as before. An exec of a string cannot read the outer @variable and reports it as undeclared. An empty batch still gets one final done. Cancelling partway through a while loop returns Cancelled.